In the settings dialog, ticking certain controls has no effect of its own and does not enable Apply. These are the clipboard-monitoring and IE click-capture boxes, the proxy and login-proxy boxes, the segment box, the four save-location options, the monitor-types reset and the parent folder's Browse. Each should do its immediate work and enable Apply, the same way the main window's click-capture toggle works.

The dialog state today has entry points for file-type rows and for holding values across pages. The controls with side effects have nothing. Clipboard monitoring should update context_.appSettings.ClipboardMonitoring in memory at once. IE click capture should switch capture at once. The proxy, login-proxy and segment boxes carry enable rules for their dependent fields, and the four save rules are mutually exclusive options. None of these currently marks the dialog as changed. MainWindowState::toggleCaptureClicks already writes the switch, updates appSettings and calls BrowserRegistration for Netscape and IE inline. I don't want a second copy of that in the dialog, so I'm pulling it out into a shared SwitchClickCapture(context, on) that both the main window and the dialog's setIE call.

Each dialog handler delegates to its page and then calls applyState.changed(). The page logic goes into ProxyPage::setUseProxy/setLogProx, SegmentsPage::setSegment and SaveToPage::chooseRule. Keeping the rules in the pages lets show() run them while filling the boxes, so the enabled flags start out right. Two handlers need care. resetMonitorTypes enables Apply only when monitoring.resetMonitorTypes reports that it did something. setParentDir just stores the browsed folder. Tests should pin down three things. Each handler sets the Apply state. A chosen save rule leaves only its option set and only its frame shown. setUseProxy(false) disables the login and password fields, and a false setSegment disables the size boxes.